A replay file can hold a huge number of passes that take no time at all. Such a file still passes the checks, and watching it crawls. Loading also needs to tell which entry a file belongs to from its header and check value alone, without decoding every pass. The stream check should refuse files with more passes than their time span allows.

Today ReplayFile bounds a file by its size, kMaxFileSize, and by the time its passes span, kMaxSpan (one day). StreamIsSound requires every record to be readable, the keys of each well to stay within their bits, the pass count to match the header and the span to stay within a day. A stream of zero-step runs can therefore pack very many passes into very little time, and playback grinds through them. I am adding kPassGrace, 1000 passes beyond one per millisecond of span, to allow for passes that key events bring early. The stream check then also requires passes to be at most span plus that grace. A cap on the pass count alone would not work, because a legitimate long game has many passes.

Separately, code that matches files to entries probably only needs the setup, the result and the check value. So I am declaring Peek, which reads just the header and the trailing check and gives nothing when the header is not ours. I am also declaring CheckOf, which renders a file's last four bytes as text so the two sides compare equal. The implementation should share header parsing with Decode through a common helper. Tests should pin three things: a zero-step flood is refused, a file with exactly the grace allowance is accepted, and Peek returns nothing on a foreign header.